The multi-threaded search test checks that every thinking line is legal, that scores are in range and that the position is left untouched. It never checks that the reported depths come out in order. With several threads, a helper's iteration can be reported in a way that makes depth appear to go backwards, and GUIs reading the output would be confused. The test should catch any drop in reported depth.

The thread test already parses the captured output for line legality and the last score, but nothing looks at the depth column. The depth is the first integer and the score the second, which `lastScore` probably reads the same way. Each line is read with sscanf for two leading integers. Lines that fail the parse are skipped, just as in the existing helpers. The depth is compared with the previous one. I need to be careful about what counts as legal. One depth can print more than once, a bound and then the exact score, so equal depths must pass. When the main thread takes over an iteration a helper finished, depth can jump ahead by more than one, so gaps must pass too. The only failure is a strict decrease. That is why I test `depth < last` and not `depth != last + 1`.

I start `last` at 0 so the first line always passes. The check goes next to `linesAreLegal` inside the per-position, per-thread-count loop, and it prints the output on failure so the bad ordering is visible. The comment above the test needs to mention depth order as well. The single-thread run is checked too. That case can't drop under normal reporting, so it costs nothing and guards against regressions there.